In the test ReadsFromTheImageDriveByDefault, the statement that builds the xorriso command runs past the project's line-length limit and breaks the wrap style used elsewhere. The line breaks should be reflowed so it matches the formatting rules. The command it builds must stay exactly the same.

In ReadsFromTheImageDriveByDefault, the test makes two disc images under the "home/Torvinel Discs" shelf. It does this by building a shell command string and passing it to std::system. If that call fails, the test skips with GTEST_SKIP. Right now the first line of the concatenation goes on through the ".iso' -graft-points '/" piece. That makes it too long. The continuation line is also aligned under the opening of the expression instead of using a plain indent. This is probably what the formatter flags.

I only move the break. The first line now stops after disc, and the continuation starts with the ".iso'" literal on a normal indent. The string pieces and their order stay the same, so the command xorriso gets and the skip behaviour don't change. Nothing else has to change here. The existing test already covers the behaviour, so no new test is needed. I just need it to keep building the images or skipping the same way as before.